The window program and the headless logger each set up the same run by hand: the calibration, publishing options, alarm rules, publishers, remote control and live page, and the links that carry alarm events to the publishers and the page. Each program repeats this wiring in its own order, and the logger reads part of its options in a second, separate pass. The two can drift, so a fix or feature lands in one program and not the other. Both programs should start from one reading of the command line and one shared setup of these watchers. Exit statuses must stay as they are, including 2 for a usage error.

Today this header hands each program a loose set of helpers. `Startup` carries an optional `record::Calibration`, the `publish::PublishSettings` and optional `alarms::AlarmOptions`, next to the `BoardLock`. Each caller then calls `startPublishers`, `startRemote` and `startHttp`, and later `stopPublishers`. It also connects alarm events by hand through `publishAlarm` and `showAlarm`. The logger program also calls `readSettings` after `takeStartup` to get the rest of its options, so the command line is read in two places. The window program repeats the publisher and remote wiring with its own calls.

The root cause is that no single object owns the acquisition's watchers and the session they watch. So every program has to remember the order of setup and every signal connection. I plan to move that ownership into one station object that both programs build from the acquisition and one options value. The header then shrinks to `answerWithoutRunning`, `takeStartup`, `makeDriver` and one `openStation`, which opens the publishers, remote control and live page and prints the line of any failure or warning. I could keep the helpers and just call them from a shared function. But that still leaves each program holding the `unique_ptr`s, the alarm connections and the stop order. It also leaves the forward declarations of `acquire`, `publish`, `record`, `remote`, `web` and `alarms` types in this header. A forward declaration of the station type replaces all of them.

`Startup` now holds the station's options, and `takeStartup` also reads what `readSettings` used to read. It does that last, after claiming the board and reading the alarm rules, so the reading order the logger had is kept: board lock first, then the rest. `kUsageError` becomes a value computed from the shared exit-status mapping for a usage failure in the logger program. It has to stay 2, and `exitStatus` has to be constexpr for the constant to compile. The window program and the logger must both keep returning `kUsageError` when `openStation` fails, as they did when `startPublishers`, `startRemote` or `startHttp` failed.

Much more has to follow. The logger program and the window program have to build the station and drop their own wiring. `Logger` and `app::WindowProgram` probably take the station instead of the acquisition, settings and calibration. Recording from start (`--record`) becomes a station result whose failure maps to an exit status per program, replacing `kCannotRecord` at the call sites. The end-of-run summary reads the session and alarms from the station. `headless/settings.h` is probably no longer used, and the build needs the new station sources. I still need to check every other user of the removed helpers.

Tests should pin these down. The usage status stays 2. A bad publishing, remote or `--http` option still ends with one printed line and that status, from both programs. `takeStartup` fills the options, including what used to come from `readSettings`, and keeps its order, so `--list` and a busy board are answered before any later option error. Alarm events should still reach both the publishers and the live page in the logger, and the publishers in the window program.